The simulator's command-line tool offers play, best, layoff, match, calendar and table. It has no way to pit two sides against each other head-to-head. Add a "duel" subcommand so users can run `tavlira-sim duel [options]`. It should also be listed in the usage message so it can be found.

Run dispatches on args[0] through a map from command names to handler functions: play, best, layoff, match, calendar and table. Any other name throws UsageError with "unknown command". An empty argument list throws the usage string, which lists those names. To support duel, I write the handler in its own header and source file in sim, next to MatchCommand and CalendarCommand, and register it in the map under "duel". I keep the usual handler signature so the dispatch code stays as it is. Folding duel into match as an option is possible, but it would muddle match's arguments, and separate commands are how this tool is already laid out.

The usage string has to list duel too, or users won't find it. I'll also check whether the build files need the new source added. Tests should cover three things: "duel" reaches the handler instead of raising the unknown-command error, the empty-args usage message includes duel, and the existing commands still dispatch as before.